When the JSON reader decodes a map, a key that appears twice in the same object is silently accepted, and the last value wins. This is inconsistent with records, which already refuse a repeated field. For example, an `env` object like {"A":"1","A":"2"} yields a single ambiguous entry. Such a map should be refused with the same "duplicate field `x`" error, with line and column.

Right now the map overload of read_value loops over next_key, reads the colon and the value, and then calls insert_or_assign. A repeated key therefore overwrites the earlier entry without any complaint. Records already refuse a key given twice, so the two kinds of object disagree. A key given twice has no single meaning, whether the values match or not. So I refuse on the second sighting before reading its colon, using r.fault with the same "duplicate field `x`" wording records use. The position then comes from the reader. I check out.contains on the key right after the end-of-object test. With that check in place, the insert can simply be emplace. Tracking keys separately or keeping the last value would both miss the point.

The header comment needs a sentence saying maps refuse repeated keys. Tests should cover a map where the duplicate is not adjacent, such as {"a":1,"b":2,"a":1}. They should check the full error text, including the position the reader reports. Callers that read an `env` map should probably surface the error with their own prefix. The args tests should check both the identical-value case and the differing-value case.